Test selection misses pytest's implicit dependency on conftest.py files. Pytest loads every conftest.py in a test's folder and in each folder above it, but nothing imports them, so changing a conftest.py selects no tests. The wanted behaviour: every pytest test file at or below a conftest's folder counts as importing that conftest, so its tests run when the conftest changes.

Today this file only derives package importers: each module below a package, and each package above it, counts as importing that package's `__init__`. The results are sorted and deduplicated per package. Conftest files fall outside that rule. A test in `tests/unit` depends on `tests/conftest.py` and on a root `conftest.py`, yet no edge in the module graph says so. I will add a second map of the same `ImplicitImporters` shape, so the caller can merge it into the package importers. First I collect the non-external graph nodes whose final path component is exactly `conftest.py`, keyed by their parent folder in a `PathOrder` map. Then for each given pytest test I walk `parent_path` upward, and wherever a folder has a conftest I record the test as importing it.

Matching on whole path components matters. `tests_more/test_c.py` must not pick up `tests/conftest.py` as a prefix-string match would, but it still reaches the root conftest. A conftest in a folder with no tests, such as `other/`, gets no importers. Non-test helpers like `tests/unit/helper.py` are not pushed in as importers. I also expose `is_conftest_path` so graph building can treat conftests as nodes. The test should pin the full conftest-to-tests map for a nested tree like this one.